The words and numbers for buttons and gestures ("plus", "minus", the gesture codes, the event kind names) are written out by hand in several places. The web viewer, the control commands, the emulator and the record text each keep their own copy. If one copy drifts, a button press from the web viewer could be read as the wrong button, or a held button might never be released. There should be one shared vocabulary that every part reads from.

In the web viewer, handleRequest sets `plus` by comparing the request's "button" text against a literal "plus". releaseHeld sends a release command with `QLatin1String(button)` built from the C strings "plus" and "minus". The control command side parses the same field with its own literal in controlOf. The emulator keeps private ButtonCode and GestureCode enums, and the record text formatting has its own switch over event type numbers. Nothing ties these together.

Since the other places now draw on a shared ZelvoVocabulary, I am making the viewer do the same. I compare against `buttonName(PlusButton)` and change the release lambda to take a `ZelvoVocabulary::Button` instead of a `const char*`, so it cannot be handed an arbitrary string. I could keep a local constant for "plus" in this file, but that would be one more copy.

The behaviour has to stay the same. Any button text other than the plus name still counts as minus, exactly as before. The press and release handling and the plusHeld and minusHeld flags are unchanged, and the release gesture text is still a literal here. A test should check two things. First, a press of "plus" followed by closing the viewer sends a release for "plus". Second, "minus" maps to the minus flag. The test should also confirm that `buttonName` returns exactly "plus" and "minus", so web clients that already send those words still work.